System table names such as "TM_COLUMN", "TM_LASTID" and "TM_GROUP_CUSTOMER" are written as string literals in many classes. The same goes for fixed IDs and column codes like the settings table ID and the default group ID. A typo or rename in one place silently breaks lookups. These names should be defined once and shared by every user.

Right now CdSysDBColumn's constructor builds its table name from GetPrefix() plus the literal "TM_COLUMN". Its sibling classes each hard-code their own suffix the same way: group-user, view-where, the personal and shared view-column tables, and the last-id tables in CdDB and CdSysDB. The customer and user code also embed table names, column codes such as COL000000006, and IDs like the settings table ID and the default group ID, some as file-local constants. Nothing ties these copies together, so they can drift apart.

I want one shared header that holds the names. Each file will include it, and the literals get swapped for the named values. I won't add a per-class static or a helper on CdSysDB, because several users are plain CdDB or outside code. Callers still pass the result to SetTableName with c_str(), so GetPrefix() must stay a std::string. Where a SQL string starts with a raw char pointer, it needs a std::string wrap before concatenation. Some other string literals probably remain and still need a sweep, for example the "TM_LASTID:" lock key in AllocateId. A test should pin down that each prefixed table name comes out exactly as before.